Two things go wrong while the plugin's X11 UI is open. Hosts often destroy their own window, and ours with it, before they clean the UI up. Our later X requests then hit a window that no longer exists, and Xlib's default error handler ends the whole host process. This has to stop: a vanished window should just mean no more drawing, and X errors on the host's own connections must still reach whatever handler the host installed.

Second, the UI copies values the instance moved by itself (from the editor or the unit) to the control's input port, so the host's control follows. Those copies return on the port a few passes later and are taken as edits. By then the control may have moved on, so it gets pulled back. These returning copies must not count as edits.

Right now the window is handled as if it always exists. The destructor calls XFreeGC and XDestroyWindow with no checks. create() makes the child window, maps it and ends with XFlush. A ButtonPress calls XSetInputFocus. paint() pushes the image and the text, then flushes. If the host has already torn down the parent, any of these requests can come back as an X error. The handler in force is Xlib's default one, which exits, and since Xlib keeps one handler per process, the whole host goes down. XSetInputFocus has a separate risk: it is refused with BadMatch while the window is not viewable, even when nothing was destroyed.

I can't install my own handler once at instantiate and leave it there. That would take over error handling from the host for the UI's whole lifetime. Checking first with XGetWindowAttributes doesn't help either, because the window can vanish between the check and the request. So I'll wrap each risky stretch in a scoped trap. It installs a handler, remembers the old one, and records errors only when they come from our own Display. Errors from any other connection go to the handler that was there before. Before putting that handler back, it has to XSync, so the replies to our requests arrive while ours is still active. Traps may nest, for example inside paint during other work. So each trap saves the outer trapped display and failed flag, and the chained-to handler is captured only by the outermost one. All of this relies on the host calling us only on its UI thread, so static state is acceptable.

Next is a gone_ flag that stops all further work on the window. It gets set in three places. One is a DestroyNotify for our own window, which probably needs StructureNotifyMask in the selected event mask; I still need to check that. Another is a failed trap at the end of create(), which then returns false. The last is a failed trap at the end of paint(), in case the window vanished before its DestroyNotify arrived. In create() and paint(), the trap's failed() call replaces the old XFlush, because it syncs anyway. When gone_ is set, painting and focus requests are skipped, and the destructor skips XDestroyWindow but still frees the GC inside a trap. XCloseDisplay stays outside the trap.

The echo problem is on the adapter side. When setControl writes a Shown value to the port, the next run sees that port change and reports it as an edit. Before writing, I'll tell the instance through a new expectEcho(port, value) on AdaptedInstance. Its service pass can then recognise that value on that port, swallow it, and also drop that port's older pending echoes. Looking up the port from info.controlIndex needs a bounds check: the index must be at least 1 and less than layout.controlPort.size(). Out-of-range indices now return without writing. lastShown_ is still updated before that check.

The adapter also needs the echo queue and the pass counter. It should also treat a port's first value after connect as a host copy. The editor canvas has to make sure the first restore happens before it edits, refuse to open a second editor tree, and end open touches when it closes.

Tests should cover these cases. If the host destroys the parent before cleanup, the process must survive and the destructor must not touch the window. An error on a different Display must still reach the previously installed handler. Nested traps must restore the outer state. On the echo side, a Shown write that returns late must not reset a control that has moved on, while a genuine host edit to the same port still counts.